The special-folder lookup and the data folder are tied to Linux conventions: they read XDG_DATA_HOME or fall back to ~/.local/share, and only the local-application-data folder is answered. On a Windows build this points at the wrong place, and asking for the Internet cache folder gives nothing. Each host should report its real folders, so the program finds its data and the browser cache wherever it runs.

Today a private DataHome() reads $XDG_DATA_HOME on every call. It ignores a relative value and otherwise falls back to ~/.local/share. SpecialFolderPath returns an empty string for any csidl except CSIDL_LOCAL_APPDATA, and maps the host folder to a Windows path through TDriveTable::Current().WindowsPathFor. DataFolder appends "/Tidax 2013/" to the same data home. None of this is correct on Windows, where the shell knows these folders. The default-folders code has the same trouble with TMPDIR, "/" and the Firefox roots under the home folder. So I want one platform layer (HostDataHome, HostInternetCache and friends) with a source file per host, not an #ifdef sprinkled through each caller.

Here, SpecialFolderPath picks the host folder by csidl. An empty answer means the folder is unknown and yields an empty result, which covers a failed SHGetFolderPathW. The Linux side probably keeps the XDG rule, relative values included, and likely has no Internet cache, so it should still return empty; that needs a look. FirefoxProfileFolders now takes a list of roots, so its callers and tests must change. Tests should pin that CSIDL_INTERNET_CACHE maps through the drive table, that other csidl values stay empty, and that DataFolder still ends in "/Tidax 2013/".